Each window and dialog builds its own FontChoice from eight separate Settings fields (four families, four scales) through a copied helper, FontsOfSettings or FontsOf. The speed dialog does this too. Font settings should be read from one shared place, so the duplicated conversion code goes away and the copies cannot drift apart.

Right now the TFormSpeed constructor calls FontsOfSettings(settings_). That helper packs LargeFont, SmallFont, SpecialFont1, SpecialFont2 and their scales into a FontChoice by value. The dialog then uses fonts.LargeFont for the button and the labels. The same packing code is repeated in the auxiliary look as FontsOfSettings, in the game table as FontsOf, and once more in the main form. Settings will now hold a FontChoice directly as Fonts, indexed by UserFont with a Family per entry. So this dialog can take a const reference to settings_.Fonts and read fonts[UserFont::Large].Family. Copying the value would gain nothing.

The FontHeight calls take the same fonts object, so the Decor and Serif heights at 20 should not change, provided the scales moved across with the same meaning. That still needs a look in the Settings loader and in the places that save settings. Every other reader of the old fields has to move over as well, or the build breaks. A test should check that the button and label fonts in this dialog keep the same family and pixel size for a given Settings.